The streamed body that wraps a snapshot dump stream is defined privately in one handler source file. It cannot be built or checked anywhere else, even though the stream and its poll function are already public in the dump header. The body type should be declared next to them, so the download answer can be reused and its cut-off and clean-up behaviour can be tested.

Today the dump header declares DumpStream and stream_snapshot_dump, and it only forward-declares Reactor and ReadableWatch. The body type that turns a DumpStream into a StreamedBody lives in another source file, beside DownloadLog and the error helpers. Its poll just forwards to stream_snapshot_dump with the wake callback. I want that class in the header right after stream_snapshot_dump, unchanged: it takes the stream by value and moves it in.

Deriving from StreamedBody needs the complete base type, so a forward declaration is not enough. I include the reactor header, where StreamedBody probably lives. That also makes the Reactor and ReadableWatch forward declarations unnecessary, so I drop them. The header already uses std::function in the stream_snapshot_dump signature, so I include <functional> explicitly rather than relying on transitive includes. The old source file loses its copy, and it needs a look that it includes this header. The tests should pin down the observable behaviour. A dump that fails mid-way must cut the body, so curl reports a short transfer while the status stays 200. A rustic that cannot start gives a 500 before any body. A client that leaves, or a server that stops, must leave no rustic process or process group behind and no leaked descriptors.